When the half-value-layer engine (Quillon) crashes or exits with an error, the quality window still shows "範囲外" (out of range) for every engine figure. That is wrong: the beam does have those figures, and the engine simply produced none. The copied figures text has the same problem. These figures should show a dash, as the air kerma already does when it has no value, and the tooltip and copied text should say the engine failed. Separately, the window should find the attenuation table and radiation-quality files in the program's data location, not by their bare names.

Right now `RowValue` handles an engine row by calling `FigureValue(outcome, row.index)`. When that returns nothing, it takes the reason from `MissingEngineReason`. `ShowFigures` then chooses the placeholder. An air-kerma row gets a hard-coded "－", and every other row gets `EngineResultsPanel::kNotAvailableText`, which is "範囲外". `FiguresText` always writes "範囲外" followed by the reason in parentheses. None of this code knows whether Quillon actually ran to completion. A crashed or failed engine leaves every engine figure empty, so each one is reported as out of range, with a reason that describes the beam rather than the engine. That is what misleads the user.

The run record probably carries the engine's failure as text in `engineFailure`, and the main window fills it when the engine ends. `ShowFigures` can read it from `mainWindow_.LastRun()`, and `FiguresText` from its `run`. I'll pass it into `RowValue` as a new parameter. When it is non-empty and the row is an engine row, `RowValue` returns no value and uses the failure text as the reason. It does not ask `FigureValue` at all, because whatever is there is not the engine's answer for this curve. Extended and air-kerma rows keep their current paths, since they don't depend on Quillon.

The placeholder choice now lives in two places and must agree, so I'll put it in one helper, `MissingText`. It returns `EngineResultsPanel::kUnavailableText` (the "－" that the results panel now also exposes) for an air-kerma row, or for an engine row when the engine failed. Every other case gets "範囲外". This also replaces the literal dash in `ShowFigures` with the shared constant, so the quality window and the results panel can't drift apart. I considered stretching `MissingEngineReason` to cover the failure instead. But the reason and the placeholder are separate decisions, and the failure has to win before `FigureValue` is consulted. Testing it inside `RowValue` is clearer.

Some edge cases need care. In `FiguresText`, an air-kerma row on a relative model now prints "－ (reason)" instead of "範囲外 (reason)", which matches what the window displays. Extended rows are unaffected even when the engine failed. In `ShowFigures`, I dereference `LastRun()` right after using `outcome`. `Outcome()` presumably only returns non-null when a run exists, but I should confirm that before relying on it. The tooltip of a failed engine row becomes the failure text, because the reason is used whenever the value is missing.

The data files need a separate fix. `BatchRun`, `PlanQuality` and `LoadRadiationQualities` are currently given `kAttenuationTableFile` and `kRadiationQualitiesFile` as bare names. Those probably resolve against the working directory, which fails when the program is started from elsewhere. I'll wrap every use in `DataFile(...)`: the cached batch in `Outcome()`, the quality plan and batch in `ApplyQuality`, the fit batch in `FitEntry`, and the qualities in `LoadQualities`. `batchFilters_` still compares only the filters, which stays correct as long as `DataFile` returns the same path on every call. I still need to check whether any other caller passes these constants bare.

For tests, I'll simulate a run whose engine crashed or exited with an error. Every engine row should show "－" with the failure text as its tooltip, extended rows should be unchanged, and the copied text should contain "－ (" plus the failure text. A successful run with a figure genuinely out of range should still show "範囲外". Air kerma on a relative model should still show "－". I'd also check that the quality list loads when the working directory is not the program's folder.